A serial port that is running a background read or write never goes away when its clients drop it. The queued job holds the port and waits on the device indefinitely, so the port stays open and its settings are never restored. Dropping the last client reference should close the port and end that work.

Today readDataInBackground locks weak_from_this() and moves the strong pointer into the job it submits. So while readDataInBackgroundThread waits in tty::waitReadable with no timeout, the port cannot be destroyed, and the destructor's close() never gets a chance to fire the wake-up descriptor. I want the job to capture only a weak_ptr to the port, plus a shared state that outlives the port. That state holds the stop flags, the read/write counters and the read lock. The thread locks the port only long enough to copy session_ under closeLock_, then waits on the session. Once the last client lets go, ~VXSerialPort runs close(), the wait wakes, and the job ends without a report.

I could have kept the strong capture and used a timeout loop instead, but that only delays the problem and costs polling. Because the jobs' state now lives apart from the port, it has to be created in the constructor with make_shared. The destructor should say why close() is enough to end the jobs. The stop and count accessors need to read this shared state too, and the write path needs the same rework. The header comments should no longer say that reports hold the port. A test should drop the last client reference while a background read is pending. It should pin that the destructor returns, that the settings are restored, that no delegate report arrives, and that the thread count falls back to zero.